The Open Grib toolbar command only offers .grb and .bz2 files, while the startup chooser already accepts .grib, .grb2 and .grib2. This means GRIB2 forecasts can't be picked from the toolbar. Both dialogs should offer the same GRIB 1 and 2 files, plain or bzip2. Large files should also show progress while they load.

Today Commands::openGrib passes its own hard-coded filter to chooseFile, "Grib (*.grb *.bz2);;Grib (*.bz2);;Grib (*.grb)". The chooseGrib hook in the program's runWindow spells out a longer filter that also lists *.grib, *.grb2 and *.grib2. The two strings have drifted apart. Rather than patch the toolbar string by hand, I'll define one shared constant next to the command ids and use it in both places, so they can't diverge again. The main program then needs to include that header. While I'm in openGrib, I'll show a modal QProgressDialog fed by the decoder's progress callback, and clear the callback afterwards.

The window-title test currently pins the old filter string exactly. I'd rather it not restate the whole constant. It should check only that the filter contains the patterns that matter: *.grb, *.grib2 and *.bz2. That way it proves both editions and the compressed form are offered without being brittle about ordering or labels.